Any value written to the program's name=value files, such as the sender or a sent message's text, can hold a raw line break. It splits the value across lines, and the pieces are read back as separate entries. Every value must stay on one line of its file.

Today `TStringListEx::SetValue` builds the line as name, separator and value verbatim. A CR or LF in the value therefore ends the line in the saved file, and the text after it becomes a line of its own that can look like `AccountName=Bank`. The template entry already avoids this: `TemplateToStored` turns CR LF, a lone CR and a lone LF each into one code 8. The sender, the sent log's text and every other value get no such treatment. Rather than adding that call at each writer, I move the conversion into the string helpers as `LineBreaksToStored`, declared beside `TrimControl`, and apply it inside `SetValue`. That way no caller can forget it. I'll document on `SetValue` that one line of the list is one line of its file. The template helpers can probably reuse the shared function, but that still needs a look.

The edge cases are that CR LF collapses to one code 8, while LF followed by CR counts as two breaks. Breaks at the start and the end of a value are converted too. Readers that expect CR LF back, such as the template and the sent log's text, still have to turn code 8 back into CR LF. Values that only pass through `SetValue` keep the code 8. `LoadSettings` now delegates to `SettingsFromLines`. Tests should check each kind of break against the exact stored line, and that the list's text re-split yields one line. They should also check that a sender with embedded breaks no longer changes the loaded account name or country code. Finally, a log text with forged lines should still give one entry with the real number.